A print to a file can land on the open database. The print dialog may name any file, including a link that points at the database or the database's "-journal" name. In that case the report is written straight over it. Loading a label template from such a path likewise reads the database as if it were a template. Both should be refused with a clear message. The database's bytes must stay untouched, no journal file may appear, and the session's hold on the database must survive.

Today `Document::WritePdf` and `LoadTemplate` open whatever path they are given. A link to the open database, or its journal name, is opened like any other file. The PDF writer truncates and overwrites the database. The template loader reads SQLite pages and tries to parse them. Nothing ties these paths back to the open `db::Connection`.

I'm putting the knowledge of which files belong to the open database in one place. `Connection::OpenFile` registers both the given path and the name SQLite reports for "main". `Close` forgets them. Every file-touching caller then asks `db::IsDatabaseFile` with a read or write use, and all but the help map show one shared refusal text. `LoadTemplate` returns that text through its error out-parameter rather than a box. Other routines get the same check: the grid save/load/print, the XLS export, the help map, the file crypt, shipped files and import sources. Comparing paths by string in each caller would miss links and the journal, so the registry has to resolve targets and know the journal name. `WritePdf` itself still needs a look to make sure it runs the check before opening the file and shows the box.

The test opens a real file database in a temp dir and creates a table. It snapshots the bytes and links "report.pdf" to the database. It then pins several things. `WritePdf` fails both through the link and on the "-journal" name. `LoadTemplate` through the link fails with the refusal text. Exactly two boxes with that text appear, one per write and none for the template. The database bytes are unchanged, no journal file exists, and the session read lock is still held. That last check shows the refusal doesn't close or reopen anything.